When the properties page reloads and the server fails to return the list of properties, the page keeps showing the old, edited list and still counts as modified. Saving from there would overwrite the vault's real list with one that was never read back. Wanted: after such a failure, the page refuses to save, shows itself as offline, and recovers the server's list on the next successful activation.

Today, when the request that reads the list fails (1044, error 13), the page reports the error and keeps the names it had: "Cost", "Material", "Finish". It also keeps IsPageModified true. Because the page still looks modified, a save would write that stale local list over whatever the vault holds, even though we never confirmed what the vault holds. The other pages being reworked alongside this one follow the same rule. Search refuses to save folders it could not read, and projects and workflow end the load offline.

I want the page to go offline instead. It keeps showing the names so nothing vanishes, but IsPageModified reports false and Save returns false. The next OnSetActive that succeeds clears the offline state and shows the server's list, "Cost" and "Material". The test should check all four points: the error is reported, the names are kept, Save is refused, and the server's list returns on the next activation.